A project is two files: the base building ("casa.txt") and, when there is one, the improved building ("casa_M.txt"). Opening a project reads both without checking that they belong to the same save. If a save is cut between its two renames, or two programs save at once, the open silently mixes buildings from different saves. The leftover that could repair such a cut save is a temporary file, and it gets thrown away. A base file reached through a symbolic link also loses its improved building.

Opening should recognise a mismatched pair and finish a cut save where it can. Otherwise it should tell the user which building is older and what to do. Both files must stay together under any name the project is opened or saved by.

Today `LeeProyecto` empties the destination and removes the temporary files that cut saves left beside the project's files. It then reads the base file, and reads the companion at `RutaCompanero(ruta)` when that file exists and `conCompanero` asks for it. `LeeFichero` fetches its own bytes with `ReadFileBytes`, so the two files are read one after the other with nothing holding the folders. On the save side, `GuardaProyecto` names the companion with `RutaCompanero(base)` and clears stale temporaries before writing anything. It then renames both files under `FolderLock`.

The lock keeps another save's renames from landing between ours, but it cannot cover everything. A program killed between the two renames leaves a new base beside an old companion, with the new companion sitting whole in a temporary file. The next open or save deletes that temporary, and the one copy that would repair the pair is gone. A save that dies between the base rename and the removal of an old companion has the same effect. So do two programs on a folder that cannot be locked. Nothing in the files lets the open notice any of this.

My plan is to have the save end both files with a save mark (`MarcaGuardado.h`). The base file's mark also records whether the project has an improved building. I prefer marks inside the bytes over modification times, because times change on copy and sync, while the mark travels with the files. Files without a mark are read as they always were, so older projects open unchanged.

`LeeFichero` should take the bytes instead of reading them. That lets both files be read while the folders are held, and their marks compared before anything is parsed. The cases the open has to handle:
- The base was saved with an improved building whose companion is left whole in a temporary file: rename it over the companion under the lock, read the pair, and only inform the user (`AvisoParInforma`).
- A base saved without an improved building sits beside a stale companion: skip the companion but leave it on disk.
- A base saved with an improved building has no companion: read the base alone.
- Both files are present but from different saves: read both and warn which building is older.

Each case fills `AvisoPar`, and `AbrirProyecto` shows that message before anything else. When the folders cannot be held, the open should re-read a few times over about a second, since it may be looking at a save still in progress. Temporaries go only once the pair agrees. On the save side they are removed after both renames. The batch (`conCompanero` false) leaves its companion's temporaries alone.

For symbolic links, the save already writes through the link, so the real base ends up in "nube/real.txt" while the companion lands beside the link. `CompaneroProyecto` returns the companion beside the name whenever something exists there, including a link that leads nowhere, or whenever the base is not a link. Otherwise it returns the companion beside the file behind the link. That folder is made canonical so the path never reads like "trabajo/../nube". The save must call it too, so that saving and opening agree on the companion's path. `ResultadoApertura` gains `Companero` so callers know which file was actually read.

Tests should pin down:
- Each mark case, with the right message and whether the companion was read.
- That a cut save's temporary is renamed into place and not deleted.
- That unmarked files read exactly as before.
- The link cases: link to the base alone, something already beside the link, and a dangling companion link.
- That a batch open leaves the companion's temporaries untouched.